The tests reach straight into the main window, the command window and the map scene. They read public widget arrays such as the keypad keys, the command options and the CmdParam button. They build frmMain directly. Because of this, the windows' internals cannot be made private or reorganised without rewriting every test. The tests should drive the UI the way a user sees it and keep working when those internals are hidden.

This test builds the main window with std::make_unique<frmMain>(st.ctx). It presses keypad key 14 through st.frm->FVocal[14]. In the command window it clicks r->Option1[0] and r->CmdParam. All of these are public members, so the test is tied to the classes' layout. I want those members private. The context now creates the main window through ctx.makeMainWindow(). The test therefore goes through that, and it finds widgets by object name. That means objectName lookups: "FVocal%1" for the keys, "Option1_%1" for the options, and plain names like "CmdParam" for push buttons. I use them instead of adding accessors for each widget, because findChild keeps the production classes from growing test-only getters. The catch is that the widgets must really carry those object names. I still need to check that the keypad and the Relai window set them.

The shared fixture gets the helpers option, options, pushButton and Station::key. The send test stops reading state.EnvoiEnCours and instead asks whether the command machine is playing or a key is held. The scene test uses accessors such as nameLabel and countdownLabel. The behaviour this test pins down stays as it is: a short click still sends the whole tone, and PTT stays unkeyed while the question box is up.